File and folder dialogs have no notion of where to open. Usually the platform default decides, which can be the working folder. They should open in the folder the page already names, else in the folder last used in any dialog, else in the home folder. That saves users from navigating there every time.

Today showFileDialog takes only a fileName, and browseFolder takes only a title. Neither the platform FileDialogs::fileDialog nor chooseFolder receives a starting folder. Pages that already know the relevant folder, such as the create-hashfile page with its txtFolder, have no way to pass it on. Nothing remembers the previous answer either. I'll add an optional startFolder to showFileDialog and browseFolder and hand an explicit start to the platform layer. Keeping a single process-wide last folder, with small accessors and a forget function for tests, is simpler than per-dialog memory, and it matches "the last used in any dialog".

The precedence runs as follows. An absolute fileName gives its own folder. Next comes startFolder, but only if it is an existing directory, so a stale path falls through. After that comes the last used folder, then home. A cancelled dialog must not change the remembered folder. For a multi-selection answer, the first NUL-separated part is the folder. The fake dialogs need to record startFolder. Tests should pin down the home default, remembering across calls, a missing folder falling back, an absolute name winning, multi-select, and a cancelled folder browser leaving the remembered folder alone.